When a project XML conversion begins, its worker thread's start-up stalls. It shares the starting thread's processor, so it waits until the caller sleeps or steals the processor from it, even when other processors are idle. The worker should get ready without holding up the caller.

Today the Worker constructor starts thread_ running run(), which gets ready at once and waits for start(). The system places a new thread on its creator's processor, behind the creator. So whatever set-up the worker does right away either waits until the caller sleeps, which is probably the reader's first wait for the XML, or preempts the caller. Either way the two serialize while other processors sit idle. Waiting or yielding in the caller would only make that delay explicit. Leaving the constructor as it is and hoping the scheduler rebalances does nothing either.

Instead I move the thread to another processor it may run on right after creating it, through a small platform helper. The helper lets the thread go back to every processor it could use before, so later scheduling stays the system's choice. The helper returns false and changes nothing when the caller may run on only one processor or the system refuses. The Worker ignores that result, because being moved is only an optimization. The new header has to be included. Platform implementations of the helper still need writing.

A test should check the single-processor path, where the call returns false and leaves the thread as it was, and that conversion output is unchanged.